The terminal console's run function has grown into one long block that mixes choosing GDB's own command line, setting up signals, the start-up commands, opening the debuggee's terminal and the event loop, so it is hard to read or change. The signal descriptor setup is copied between the terminal and LLDB consoles and closed by hand through endConsole, so each console has to remember to close it. I want each part of the console's life kept separate and the signal descriptor closed on its own, with no change in what the user sees.

Today TerminalConsole::run does everything inline. If the debugger sees our terminals and the dialect is "gdb", it builds a GdbCliConsole, runs it and returns, or falls back with a note. Otherwise it builds a sigset of SIGINT, SIGTERM and SIGHUP and calls signalfd with SFD_CLOEXEC | SFD_NONBLOCK. It starts line editing, sends the settings, opens the debuggee's terminal when the dialect wants one, sends the program load lines, enters the prompt when nothing is awaited, and then polls until the connection closes. onSignal reads a raw signalfd_siginfo from the descriptor. The same descriptor is then handed to endConsole to close. LldbCliConsole::run repeats the sigset and signalfd steps with SIGWINCH added, and also passes the descriptor to endConsole.

The real issue is duplication and manual ownership. Two consoles build the same signal descriptor, and the close is tied to a shared function that has nothing else to do with signals. So I'll put this into a small owner in its own header, ConsoleSignals. Its constructor takes a flag saying whether SIGWINCH is wanted: true for LLDB, false for the terminal console. It has fd() for poll and take(), which returns the pending signal number, or 0 when a full read doesn't come back. Both onSignal functions then compare a plain int instead of ssi_signo, and return early on 0, as the short read did before. endConsole loses its signal parameter, and its header comment loses the part about closing the descriptor. The descriptor is now closed when the object goes out of scope at the end of run, after endConsole has put the terminal modes and history back. This also matches the work going on in the wake pipe and history code, where raw descriptors are moving to UniqueFd.

I'd rather break run into State members than keep one function and only swap the signal code. runGdbCli covers the CLI attempt and returns whether it took over. start sends the settings, the terminal and the program before the first prompt, with openDebuggeeTerminal inside it. loop is the poll loop and takes the signals by const reference. run becomes a short list of steps. The GDB CLI check still comes first and short-circuits, so no signal descriptor is created on that path, as before. When the CLI cannot open our terminals, the note is still printed and we fall through to the record console.

Ordering needs care. The connectionClosed check under the lock must still come before cli->run, and cliFed must be cleared before the fallback note. debuggeeInput must still be set after the terminal attempt, because it depends on debuggee.master. The ids must still come from nextId in the same order: settings first, then the terminal request, then the program lines. The non-blocking fcntl on the debuggee master stays right after open, because both the loop and the drain read it.

If signalfd fails, fd() is probably -1. poll skips negative descriptors, and neither STDIN nor a debuggee master that isn't watched can match it in the dispatch, so the loop behaves as it did. I still need to check that ConsoleSignals keeps the same flags and does whatever signal blocking the old code depended on elsewhere, and that no other caller of endConsole still passes three arguments.

Tests should pin down the following. SIGINT at the terminal console still goes to the interrupt handling. SIGTERM or SIGHUP sets quitting and sends a "stop". SIGWINCH in the LLDB console still calls passSize. The GDB CLI fallback still prints its note. The first prompt waits for the awaited settings, terminal and program replies. Repeated runs leak no descriptors.